A game file can be any size today: the program reads and decodes whatever it is given, and it will also write a file that is larger than it would itself accept. There should be a byte limit on game files, 2 MB, that is checked before the file is decoded. A file over the limit should be refused when opened, with the message "ファイルの大きさが上限（2 MB）を超えています". A save that would produce such a file should fail with "保存に失敗しました" followed by the same reason, and nothing should be marked as saved.

The loader's damaged-file data already covers files that pass line and entry bounds: the log, the team lines, the options, the commentary and the stats. It also covers headers and unknown players. Nothing covers raw size. The save-failure test fills the commentary with a fixed line, "戦評", repeated some number of times. That can only push the line count past its bound; it can never produce a file that is too big in bytes. The reader now takes a byte cap through readChosenFile, so the tests need to pin down both sides of that cap.

On the loading side I count bytes before decoding. Writing enough real records to reach 2 MB would be clumsy, so I take an otherwise whole CP932 file and pad it with zero bytes after the block until it reaches a chosen size. The padding comes after everything that matters, so I expect it to be ignored as content; only the byte count changes. I test two rows: exactly kMaxGameFileBytes, and one byte more. The row at the bound must load with no message, which keeps the limit inclusive. The row past it expects the single size message, and the row's flag column, which probably marks the refusal, is set only for it. The expected text is written out in full, so the "2 MB" wording that FileSizeBoundText produces from the byte count is fixed too.

On the saving side, a separate save test would repeat all the setup in failedSaveMarksNothingSaved. Instead I add a column for the commentary line. The existing rows keep "戦評". The new row uses exactly kMaxCommentaryLines lines, which stays within the line bound, so it is the byte bound and not the line bound that trips. Each line is a run of "戦" of length kMaxGameFileBytes / kMaxCommentaryLines / 2 + 1 characters. In CP932 each of those characters should take two bytes, so the commentary alone goes past the limit.

The save must then return false, show "保存に失敗しました" and the size reason on a new line, and leave the form unsaved, just as the folder-missing and line-bound rows already expect. The integer cast around the length is not needed for the type: QString's repeat constructor takes a qsizetype.